Every push onto the undo history does two dynamic_casts, to find out whether the command is a change of shapes and whether it is the command that folds it in. A construction pushes one change per copy, so a big construction pays for this per copy. The push path should learn these things without runtime type casts, with the same undo behaviour as today.

Today UndoHistory::push takes a bare QUndoCommand and casts it to ShapeChange and to ShapeCommand. After the push it casts the taker again to ShapeCommand to set folding_. Inside a scope the push happens once per copy, so these casts sit on the hot path. I let the shape change answer the second question itself. ShapeChange gets a virtual asShapeCommand that returns nullptr, and ShapeCommand overrides it to return this. That needs a forward declaration of ShapeCommand above ShapeChange. For the first question, overload resolution answers it: a push(ShapeChange*) overload and a push(QUndoCommand*) overload both forward to a private two-argument push.

The risk is a caller that holds a ShapeChange only as a QUndoCommand pointer. It would now be treated as a non-shape command, so it would lose the setMergeable and taker handling. I need to check every push call site for that. A test should pin down a few things. Inside a scope, successive copies must still fold into one ShapeCommand, and foldingInto must return it. Outside a scope, each change must stay its own step. A plain QUndoCommand must clear folding_.